The test that checks hidden sibling files left by killed runs sometimes fails on a busy machine. It demands that every one of three driver runs gets killed, but a quick copy can finish before the kill arrives. The test should tolerate that without losing coverage.

Right now, for each preset, SiblingsOfKilledRunsAreRemovedByTheNextWriteOneInUseStays runs run_driver exactly three times and asserts run.killed every time. The kill is a race against the driver. When the machine is loaded, the copy can finish and rename before the kill lands. That run ends ok, not killed, and the assertion fails even though nothing is wrong with the cleanup being tested. Such a run left nothing behind to clean up, so it just doesn't count.

I'll loop until three runs were actually killed, with a cap of 30 attempts so a driver that never gets killed can't hang the test. Each run must be killed or ok, and I'll print run.last_line on failure so a genuine error shows up. After the loop I'll expect exactly three kills. The check that at most one hidden file remains still runs after every attempt, and any_left still has to become true across the presets.